When a scope sends a data block whose header announces fewer bytes than the block holds, the waveform read accepts it. The leftover bytes are then taken as the answers that follow. The read can fail, but the status line still ends on the last answer's "Data received, ...", so the user never learns why. Pressing Save... afterwards only says that no data is available. A block that runs past its announced length should fail the read. The first failure of a read should show in the status when the read ends, and Save... should give that same reason when it refuses.

Today `CheckInstrumentResponse` checks a block only in one direction. With a header, it requires at least `BlockBytes(iCount, ...)` bytes after it. A `#` with no complete header fails as well. Nothing checks what follows the announced end. A block that is longer than its header says passes, and its tail bytes get split off as the answers behind it. Separately, `EndRequestData` only sets the count status in automatic mode and leaves the manual status alone. The window's last status is therefore the final answer's text even when a channel failed on the way. `SaveWaveform` then finds no channel in the record and prints a generic line.

For the block check, I compute `iEnd` as the header length plus the announced block size. If that lands inside the answer, the byte there has to be a line feed, a carriage return or `;`. Otherwise I fail with `WaveformText::BlockTooLong` followed by the announced byte count (`iEnd - iHeader`). The check runs only when `iHeader > 0` and `iEnd < iSize`, so a block that ends the answer exactly is still fine.

To report the reason, I could pass the failure text back through every failure path: `ChannelFailed`, incomplete answers, timeouts and the rest. That touches many sites, and a future path could easily miss it. All of these paths already log through the window's `AddError`, so I hook there. A new `NoteReadFailure` keeps the first error logged while a read runs, because the first one is the cause and later ones are mostly consequences. It strips the model prefix from `WaveformText::Prefix` so the stored text reads like a status line, for example "Channel 1 - ...". The pump gains `fReading` and `sReadFailure`.

`BeginRead` sets the flag and clears the old failure. `EndRequestData` and `StopRequestData` clear the flag, so errors logged outside a read, such as a failed save, are not attributed to it. When the read ends with a failure, automatic mode appends " - " plus the reason to "Waveforms: N". Manual mode replaces the status with the reason. A manual read without a failure keeps the status it already had. In `SaveWaveform`, an empty record with a stored failure reports "There is no complete record to save: " plus the reason, both in the status and in the log. The simulator also needs a long-block fault: the Siglent one announces 1000 bytes fewer, and the Rigol one probably something similar.

The test should cover two cases. One is a Rigol DS1000Z screen read with the long-block fault, where the status should equal the channel-prefixed `BlockTooLong` message. The other is a Siglent memory read taken in pieces, where the first piece carries the fault. That case probably trips another check, the unusable-block message about 'DAT2', which shows the reason mechanism is generic. After each read, the test should check the exact status, then click Save and confirm three things: the refusal text, that no modal dialog opens, and that no file is written.